Two test files each carry their own copy of the code that opens a TCP listener on the loopback address at a port the system picks. The copies differ slightly, and when a step fails they leave a half-made socket behind. Test code should get such a listener from one shared place that handles failure the same way every time.

Today the pipeline test's `LoopbackListener` and the quit test's `StalledServer` each call socket, bind, listen and getsockname by hand. When a later step fails, neither closes the socket there: `LoopbackListener` keeps the open `fd_` with port 0, and `StalledServer` returns with `listener_` still open. I'll move this into the test support code next to `unusedLocalPort`, as a function that closes the socket on any failure, returns -1, and otherwise writes the port through an `int *`. Both classes then call it, and both files can drop their `arpa/inet.h` and `netinet/in.h` includes. The pipeline file also drops `sys/socket.h`, because it no longer calls socket, bind, listen or getsockname itself.

In `LoopbackListener` I want `fd_` set in the constructor's initializer list, passing `&port_`. That makes member order matter. Members initialize in declaration order, so if `port_ = 0` were declared after `fd_`, its default would run after the call and wipe the port. So `port_` has to be declared first. It becomes an `int` to match the out-parameter, and `port()` narrows it back to `quint16`. When creation fails, `fd_` is -1, the destructor skips the close, and `connected()` polls a negative fd, which poll ignores, so it reports false. A test should check that the listener gets a nonzero port, and that `connected()` turns true only after something actually connects.